When I host a game, nobody on the local network can find it unless I tell them my address and port. The waiting game should be announced on the local network until a rival connects, and announced again when the host goes back to listening.

The publisher class can already announce a service. `publish` stores the port, sets `wanted_`, starts the Avahi session and tries to register. The session's `up` signal also triggers registration, and its `down` signal drops the entry group. The registering method returns early unless `wanted_` is set, a client exists and no `group_` exists yet. That guard matters for the lobby: it will call `publish` again on `listeningAgain`, and the session may come up after `publish` has returned, so each path can reach registration without creating a second group. Nothing owns a publisher yet, so I am wiring one into the lobby for the server role. It publishes once listening succeeds, withdraws on `clientAccepted`, publishes again on `listeningAgain`, and is deleted in `end()`.

While I am in this class, the registering method is still called `Register`, which breaks the lowerCamelCase naming the other members use. I am renaming it to `registerService` in the header, in the `up` connection and in `publish`. A test should check that publishing before the session is up registers exactly once when it comes up. It should also check that a repeated `publish` does not add a second group, and that after `withdraw` a later `up` registers nothing.